When SQLite reports a failure, the error text that reaches users is put together differently in different places. Some sites use the raw message from the connection, and the exec path prefers its own error string. Every SQLite failure should produce a message in one consistent form, so users and logs see the same kind of information wherever the failure happens.

Right now `Connection::exec` takes the `err` string from `sqlite3_exec` and falls back to `sqlite3_errmsg`. `RowReader`, the statement wrapper's `fail()`, and the many spots in `SqlRowSource` each call `QString::fromUtf8(sqlite3_errmsg(...))` inline. Any change to what goes into the message would mean touching every one of these sites, and some would probably be missed. I want a single helper, `SqliteError::message(sqlite3*)`, that builds the text from the connection handle, with every site calling it. For exec, that means dropping the separate `err` string. I still free `err`, and since `sqlite3_free` is only a memory release, the connection's error state should still be readable afterwards.

The order of calls matters. In `SqlRowSource`, the message is read into `why` before `sqlite3_finalize`, because finalizing can reset the connection's error state. I keep that order and only swap the expression. A test should make exec, prepare and step each fail, then check that all three report messages in the same format.